When the program falls back to FTDI COM ports, it builds its list of ports once, at the moment the driver is chosen. If a module is plugged in afterwards, or turns up on a different COM port, Connect again does not find it, and the user has to restart the program. Connect again should look at the ports as they are when it is pressed.

Today choose_module_driver calls find_ftdi_com_ports once and hands the resulting vector to ComDriver, which counts and opens only those ports. Connect again then counts devices against that frozen vector, so a port that appears later is never seen. The --port path also passes a fixed vector. To fix this, ComDriver should take a callable that lists the ports rather than the list itself. That is find_ftdi_com_ports for discovery, and a lambda that captures the one named port for --port. Each count then lists again. Keeping the vector and rebuilding the driver on reconnect would also work, but it would leave stale pointers where com.get() has already been given out as the driver.

The empty check at startup still runs find_ftdi_com_ports once so that set_no_ftdi_com_port still fires. The list is fetched a second time later, and it can differ from what the check saw. The environment code that builds ComDriver needs the same constructor change. port_of now returns a narrow string, so com_path can drop its UTF-16 conversion. A test should cover two things: that counting devices twice calls the lister twice and reflects a port added in between, and that the --port lister always yields the named port.